When a manifest sets a directory with a DIR line, a file listed below it is dropped if the directory path holds one of the special names, such as "Earth Orbit Textures". Such files should be read and installed, because only the name on the FILE line should count.

The manifest reader already skips files whose FILE line names something special. The existing ReadsManifestTexts row shows this: "T/Earth Orbit Textures/e.png" and "T/900 red terrain.ter" are dropped and only "T/c" survives. A DIR line sets a prefix for the FILE lines after it. I suspect the check runs on the path after that prefix is joined on, so the directory's name, not the file's own name, triggers the skip. A file "e.png" under "DIR T/Earth Orbit Textures/" then probably disappears, even though nothing in its listed name is special. The fix is to run the special-name test on the name as written on the FILE line, before the DIR prefix is joined, and to store the full joined path as before.

The test needs a row with a header of 900, the DIR line, and a FILE line naming only "e.png". The expected result is "T/Earth Orbit Textures/e.png#1", which means the file is kept under its full path. The existing row must still drop names that are special on the FILE line itself, so both behaviours are pinned down. I also need to check where else this check runs, since the other files touched by this work deal with choose_files, read_directory's progress message and the EngineDecide tests, not with this path logic.